A SIREN of nine zeros passes the key check, so the FEC export and the command line accept a number that names no business. It should be refused. The SIREN check also belongs with the ledger rather than the year-end code, since creating new books needs it too.

Today the SIREN check is yearend::sirenRefusal, declared alongside the FEC code. The command-line option parser reaches it through yearend/Fec.h. The document code keeps its own "siren" preference key. The new "nouveau" command also takes --siren, and it should not depend on year-end code to validate it. So I am moving the check and the preference key into a ledger-level home, siren::refusal and siren::kSettingKey in ledger/Siren.h. Both the option parser and the FEC export path then use that one place.

While moving it, I am closing a gap. All zeros satisfy the Luhn key, yet they cannot be a real SIREN, so the check must refuse it even though the key is right. The test table keeps its existing cases: eight digits, ten digits, and a letter. It gains "000000000" as invalid. The exact message for "123" stays pinned, so the wording cannot drift during the move.